The small-dialog tests check the stored settings one field per assertion. When such a test fails, the report is split across several lines, and a wrong saved state has to be pieced together from them. Some tests also check a value mid-way and again after the save-and-reload step, which says the same thing twice. The wanted result: each point where a test checks the settings gives one failure message showing every related value, expected and actual, together. Checks that add nothing should go, and no behaviour the tests protect today should be lost.

These tests run a dialog through its steps and then read `KonfigBlock`, usually after `GespeichertUndGeladen()`. Today each field gets its own assertion. The limits test has three: `SimuGrenzeMin.X`, `SkaleneinheitZ` and `GrafikbereichAutomatisch`. The saved limits test has two. The path, mirror-writing and italic test has five. The font-folder test ends with a size check on `skript.Dateidialoge`, a filter check and three field checks. If one of these fails, the related values are scattered through the log, and I still have to work out what state the block was in.

I want to fold the values from each check point into one `EXPECT_EQ` of two `std::tuple`s: the fields read from `KonfigBlock` against the literal values expected. gtest prints both tuples whole, so one failure shows every field side by side. Other test files follow the same pattern, so the suite will read alike. I keep `EXPECT_TRUE(GrafikbereichAutomatisch)`, which runs before the save-and-reload step, as it is. It checks a different moment from the tuple that follows.

In the path and mirror test, `KonfigBlock.Fraeserbahn` is checked right after the first dialog, `Spiegelschrift` after the mirror dialog, and both again after the reload. The second showing of the path dialog already checks that `Mittelpunktbahn` comes back checked. I expect that radio button reflects the setting, but this needs a look. If the reload still gives `false` and `true`, a wrong value set in between would probably show up there too. So I drop the in-between checks and keep one tuple after the reload: `Fraeserbahn`, `Spiegelschrift` and `Kursivwinkel` against false, true and -12.5.

Some details of tuple comparison matter. The doubles are still compared exactly, as the old `EXPECT_EQ`s did. This is fine for values entered as "-12,5" or taken from fixed numbers. In the font test the expected tuple holds the string literal "fonts/ROMAN.FNT" as a `const char*`. The comparison then uses the field's own `==` with a C string. If `Gravurzeichensatz` is a `std::string`, as I expect, that compares contents and not pointers. I should confirm its type before trusting it. The literals `-200.0` and `50.0` are doubles, so they match the field types.

For the file dialog I replace the `ASSERT_EQ` on the size and the `[0]` index with `Dateidialoge.at(0).Filter`. If no dialog was recorded, `at` throws. gtest catches that and reports a failure for this test, so nothing reads past the end. One thing is weaker now: the test no longer fails if more than one file dialog opens. I accept this because the test is about the filter and about leaving the working folder. If the exact count matters, a size check can come back.

No production code changes. This file changes together with the other dialog, workspace and colour-button tests that are being rewritten the same way. Each rewritten test should still fail on the same wrong outcomes as before. Reverting any one field should still give a red test, and the message should now show the whole tuple. The refused-entry case should still show -200.0, 50.0 and false. The saved limits should still be 120.0 and 400.0. The font test should still show that the working folder is restored and that the discarded font leaves the defaults.